A program that failed to compile (or that has no text, or whose extension is missing) is still bound and drawn with. It should leave its target fixed function when bound, as Direct3D 9 draws with no shader after a failed build. Scripts with a broken shader should render instead of drawing garbage or nothing.

CProgramOGL keeps only its origin, its GL name `id` (0 when there is none) and the `kind` its header gave. Nothing records whether the driver accepted the text. A failed build can still leave a nonzero name, so the binding code probably cannot tell a working program from a broken one. It seems to fall back on neutral pass-through programs, loaded by LoadNeutralPrograms, to cover unbinding. I'm adding a `compiled` flag that defaults to false and is set only when the build succeeds. That is more direct than guessing from `id`, which can't separate "built but rejected" from "built".

The back end will then track the program bound per target and per kind, plus the target kind that the mode selected. It turns a target on only when that mode is in force and the bound program is compiled; otherwise the target stays fixed function. The neutral programs go away. The cases to handle are a BIND before the window exists, the switch into a new context on DRAWBUFFER, and PRINTXY forcing both pipelines to fixed function. A test should bind a program that fails to compile under a PROGRAM mode and check that the targets stay disabled. It should also check that a compiled program enables its target.